The host's editor-side screen functions are not covered by tests, and parts may be missing or stubbed. Add-ins expect them to act as in a real session: zcedZoomWindow should update the view, zcedGetVar and zcedSetVar should handle system variables like VIEWCTR, VIEWSIZE, CLAYER and ERRNO, zcedGrDraw and zcedRedraw should add and clear temporary vectors, zcedTextBox should agree with the database's own text measurement, ZcEdJig::drag should return the right status, and zcedGrRead should report the right event codes. With a deterministic screen model and tests, ported add-ins can run headless without surprises.

These calls are what add-ins reach for when they talk to the screen, and headless there is nothing to watch. So the host needs a small, deterministic model of the screen, and tests that pin its numbers down. I'm putting those tests next to the selection tests, which already drive input through the Scripted helper. The screen-side declarations probably live in host/ed/graphics.hpp, so the tests include it.

For the view, I need a fixed screen size or the numbers mean nothing. I'm using 1280 by 800. zcedZoomWindow on a 100 by 50 window should leave VIEWCTR at x 50. VIEWSIZE is the view height: fitting 100 units of width onto that screen gives 100 × 800 / 1280 = 62.5. I look VIEWSIZE up in lower case on purpose, to pin down that variable names are case-insensitive. Other checks: CLAYER reads "0" on a fresh database. Setting CLAYER to a layer that doesn't exist returns RTERROR rather than quietly making it. ERRNO reflects whatever zcedSetErrno stored. An unknown name returns RTERROR.

Temporary graphics need a way to look at them. I plan an accessor for the current temporary vectors. One zcedGrDraw should leave exactly one vector, and zcedRedraw with a null id and mode 0 should clear them all. For zcedTextBox, I don't want a second text-metrics path that can drift. It should ask the database how it measures text. For "AB" at height 2 that gives a box 2.8 wide and 2.0 tall, which I compare within 1e-12.

The jig test uses the Scripted input "1,2", "Angle", an empty line, "3,4", then ^C. With "Angle Longueur" as the keyword list, drag should return kNormal, kKW1, kNull, kNormal and kCancel in turn. keyword() should return "Angle" after the second drag. Only the two normal samples are kept, and the second one's y should be 4. update is called only when the sampler returns kNormal, so updates should be 2, not one per drag. That matters, because a jig that redraws on a keyword or a cancel would show a stale entity. Points arrive through acquirePoint, so the jig reads the same input stream as the other zced prompts. It needs no separate channel.

zcedGrRead picks up the same script where the jig left off. "m 5,5" is a motion event, code 5. "7,8" is a pick, code 3. "q" is a keystroke, code 2. The bare empty line maps to 25, probably standing in for the pointing device's right button. Once the script runs out, the type should be 0 instead of blocking or throwing. The edge cases I most want covered are that last one, and the empty line being told apart from a keystroke. zcdbSetCurDwg(nullptr) at the end of the first test keeps the stack database from leaking into later tests.